The app-entry test for a failed start grabs a loopback port by hand with raw socket calls. It checks only the bind and listen results, not the name lookup, and it closes the socket only at the very end, so a failed assertion partway through leaves the socket open. Other tests need an occupied port too. This test should take its busy port the same shared, self-cleaning way.

Today FailedStartLogsOnceAndExitsNonZero opens a TCP socket, sets SO_REUSEADDR, binds it to 127.0.0.1 on port 0, listens, and reads the chosen port back with getsockname. It asserts on bind and listen but ignores the getsockname result. The plain close(busy) only runs at the end of the test body. Any fatal ASSERT in between returns early and skips it. The core test for a port in use now needs a taken loopback port as well, and it uses a TBusyLoopbackPort helper. So I am moving this test to that helper too rather than keep a second hand-written copy.

With the helper, the socket belongs to a scoped object. It stays held for the whole test, so the app still finds the port taken, and it closes on every exit path, so I can drop the trailing close. I check that Port() is not 0, which catches setup that could not reserve a port, and then turn it into busyPort as before. The helper probably owns the socket and closes it in its destructor, but I still need to read it to confirm that and to see whether it sets SO_REUSEADDR like the old code did. The test's expectations are unchanged: the app logs one error, exits non-zero and frees the lock.